The test harness can only launch the simulator binary: it always runs KMB_SIM_PATH, wrapped in the configured emulator, with pipes for stdin, stdout and stderr. We now want tests to drive the build's other programs the same way, such as a daemon like kmb-agentd-sim or the daemons' client, for example to check the usage text or the "ready" output. Those tests need the same emulator wrapping, input feeding and output capture.

Today run_sim forks a child with three O_CLOEXEC pipes and ignores SIGPIPE so that a child which quits early does not kill the test. It builds argv through command_words, which first splits the emulator CMake list into words, then appends KMB_SIM_PATH, then the caller's args. The only thing tied to the simulator is that hard-coded path. I will pass the program into command_words and move the body into a general runner that takes the program as its first argument. run_sim then just forwards KMB_SIM_PATH, so current callers and their behaviour stay as they are. This beats copying the fork-and-pipe code for each daemon, because the emulator wrapping and the nonblocking reads stay in one place.

The header has to declare the new entry point next to run_sim, with a note that it is for the other programs. Callers will need the daemons' paths, probably as compile definitions like KMB_SIM_PATH, and that wiring still needs a look. A test should run a daemon with --help through the new runner and check the usage text and exit status. A second check should confirm that run_sim output did not change.